Parameters cloned without caller-supplied room, and the scratch image used to copy them, still come from the plain nothrow heap. The rest of the library allocates through the platform heap. Clones should use the same allocator, so memory crossing module boundaries is allocated and freed in one consistent place.

Today `Make` placement-constructs into `room` only when the type fits `KorParamAccess::kParameterRoom` and needs at most 8-byte alignment. Otherwise it falls back to `new (std::nothrow) T`. `Clone` copies unknown classes through a temporary `unsigned char[size ? size : 1]` image that it frees with `delete[]`. Neighbouring code (`Duplicate` on tables, descriptions and enums, and the ICMP packet buffer) is moving to the platform heap and the exported constructor helper from `platform/PlatformHeap.h`. Leaving this file on the plain heap would mix two allocators for objects that may be released elsewhere. So I route the fallback through `KorNewExported<T>` and the image through `KorPlatformHeap().allocate`/`release`. The room path stays as it is.

One edge case: the old buffer code never asked for zero bytes, but I now pass `size` straight through. I still need to check what `allocate(0)` returns. If it returns null, `Clone` of an empty-image parameter would now return 0. I also need to confirm that objects from `KorNewExported` are freed in a way that matches, since callers here may `delete` them. Tests should cover three cases: a clone through the image path, a clone whose type is too large for the room, and null on allocation failure.